When sending a buffered instrument command fails, the buffer keeps it. A later flush then sends it again, or it goes out glued to the front of the next command. So a command the caller was told had failed, such as "VOLT 5", can quietly reach the instrument later, maybe long after the caller moved on. A failed send should drop that command for good. The error is still returned. After that, nothing should be left waiting, and the next command should go out alone and end normally.

Today a send error from the buffer's flush leaves the pending bytes in place. The existing test pins this down. When Write("*CLS", nullptr, true) fails with an I/O error, a following FlushWrite(true) returns S_OK and sends "*CLS\n". That is a hidden retry the caller never asked for. Worse, if the caller just writes the next command, the stale text is probably put in front of it. The caller has already seen the failure and cannot know a resend is coming. So I want the failure path to discard the pending bytes, the same way the neighbouring test already expects a failed automatic send to drop its fragment and never flush it later.

There are two ways to reach the failing send, and both need to drop the command. One is the write's own closing flush, Write(..., true). The other is an explicit FlushWrite(send_end) after Write(..., false). That one comes with send_end either true or false. The false case needs extra care. If END was turned off for that send and the send then fails, END must not stay off. The next flushed write should still go out with END on, which the scripted io shows through send_end_enabled. I still need to check how the buffer sets that flag, so that every error exit puts it back.

I'm replacing the old test with a table-driven one over those three cases. Each row uses a fresh CScriptedLowLevelIo and CInstrBuffer, so no state carries over between rows. Each row checks the same things. The failing call returns the I/O error. A later FlushWrite(true) returns S_OK and sends nothing. Then Write("CURR 1", nullptr, true) leads to exactly one write, "CURR 1\n", with send_end_enabled true.